Two places in the solver hand out pieces of work to several threads: the solve worker's job parts and the LDL solve's units. Each keeps its own copy of the same per-piece record, a cache-line-sized pair of "last claimed" and "last done" job numbers, and its own compare-and-swap claiming loop. The two loops differ slightly, which makes the rule for late threads harder to trust. I want one shared definition and one claiming rule for both, with solve results unchanged.

Today TSolveWorker keeps a private TPart, which is two atomics aligned to 64 bytes, plus a member Claim(int P, J) that indexes FParts and moves Claimed up to J with a CAS while the old value is below J. RunClaimed then runs the part and stores Done. TLdlSolve declares an identical TUnit and writes its own loop in TryRun. That loop gives up only when Claimed equals FSolves, so it relies on solve numbers never running ahead, where the worker's loop states the rule as "only move forward". I'll make the slot type public in TSolveWorker as TSlot and turn Claim into a static function that takes a slot reference. It then has no tie to FParts, and TLdlSolve can call it directly on its FUnits, with FUnits holding TSolveWorker::TSlot. I prefer this to having TLdlSolve route units through the worker's parts, because the units are indexed and sized by the solve (2 * tasks - 1), not by MaxParts. Inside the worker, the claim-then-run pattern repeats at each call site, so I'll fold it into TryRun(P, J).

Other changes follow. TLdlSolve's header includes SolveWorker.h instead of <atomic>. The constructor and BuildBlocks allocate TSlot arrays. The FBusy comment says the flag is tried "four times a step"; I'll change it to "once a solve", which is probably the current usage, but I should confirm that before rewording. A test should pin down that a slot is claimed exactly once per job number and can be claimed again for a larger one. A smaller number after a larger one must claim nothing. Solves must still give the same result at every helper count.